The status profile API is awkward to use. Every read and write call repeats the section name. Calls return ints that callers compare against 1. Key names like "Name" and "TimeStamp" are typed by hand in several places. The goal is one bool-returning interface bound to the status section, with shared key names, so callers can't drift apart.

Right now WriteNameAndTimeStamp builds its entries from the literals "Name" and "TimeStamp". It passes kSection to profile.WriteStrings and treats a result of 1 as success. The command-line tool keeps its own copy of the key names, and the concurrency test also compares against 1. StatusProfile now drops the section argument and returns bool. So here I pass only the entries, return the bool directly, and take the key names from the shared status_keys header. I also include the clock header, which the timestamp formatting in this file probably needs.

I keep Name and TimeStamp in a single WriteStrings call rather than two WriteInt or separate writes. The comment above the function depends on that, so a reader never pairs one target's name with another's time. Tests should pin down that a group write is refused as a whole on a bad value, and that both keys read back together.